split's --recovery only takes a fixed count of recovery files. Users want to ask for a share instead, such as "10%". That share has to be measured per group of the set, so large sets get sensible protection rather than a row count as big as a group.

Today GroupCountFor lives in this source file, with only a declaration in the header. split's planning now has to work out the recovery rows from a percentage before the set is written. That goes through RecoveryRowsForShare and LargestGroupFor in the header, and LargestGroupFor calls GroupCountFor. The header comment says split's planning, in every build of the tool, takes it too. So I move the body into the header as an inline function and delete the definition here, which would otherwise clash with the inline one. The arithmetic stays exactly as it is: width is CodeWordLimit minus rows, and the result is 0 when files < 1, rows < 1 or width < 1.

GroupOf and GroupSize stay here. Measuring the share against the whole set would make N as large as a group. Measuring it against the largest group keeps each group's N rows in proportion.

Tests should check that GroupCountFor gives the same values as before. They should also check that RecoveryRowsForShare returns at least 1, treats exact shares correctly within the 1e-9 tolerance, and stops at MaxRecoveryRows.